When the summing and completing passes go through blocks of lines, the helper threads map every block, even where the take step cannot use their result and redoes the work itself on the raw lines. On inputs where this keeps happening, the helpers' work is wasted and the reader still waits on them for each block. When the maps keep going unused, the pipeline should stop asking for them for a while and hand blocks straight through, then try the helpers again. Blocks must still come in input order and join up to the whole input. The test of this behaviour must check all of that.

Today map_blocks_in_order reads ahead into every free ring slot, waits until each block is marked mapped, and calls take(lines, result) with no feedback. take_sums and take_copies already fall back to sum_lines or complete_lines when a block is not whole or its rows overlap what came before. The caller learns nothing from that fallback, so every block still costs a helper map and a wait. The fix gives take a third argument, whether the block was mapped, and has take return whether it used the result. After unused_maps_before_stretch returns of false in a row, the loop stops reading ahead. Once the blocks in flight are taken, it sends unmapped_stretch blocks through the ring's next slot with mapped false, and then the helpers run again.

I prefer an unmapped stretch of fixed length to switching mapping off for good, because input can change character partway through and the helpers should get another chance. The blocks already in flight still get taken as mapped. So the stretch starts somewhere between the threshold and the threshold plus block_ring::slots blocks after the first unused map. The test has to allow for that range and not expect an exact position.

Every caller of map_blocks_in_order has to change to the three-argument take that returns bool. That includes ReadErrorEndsTheBlocks, whose take now just returns true. In MappedOnHelpersAndTakenInInputOrder, take has to count lines itself when mapped is false, since c.lines then holds nothing valid. The input must also be long enough to reach past the stretch, so I join twenty seeds of mixed_lines at block size 64. Take returns true for the first 10 blocks, false up to the 30th, then true again. The test records the mapped flag of every block. It checks that the first unmapped block falls inside the expected window and that exactly unmapped_stretch unmapped blocks come in one run. It also checks that no unmapped block comes after that run. The joined text and the line count must still match the input. This needs std::find, so the test file includes <algorithm>.

One edge case: the stretch can reach the end of input early, and then the loop must stop cleanly instead of waiting on the helpers.